The mask dialog class carries a separate routine, HandleFieldCommand, for routing commands from field controls, tab changes, list procedures and list selections, next to the ordinary OnCommand. As far as I can tell nothing relies on it any more, and it repeats decisions that belong in one place, such as when a click on a check box, radio group or enumeration saves at once. Two copies invite drift and confusion about which one runs. The dialog should have one clear command path, with the unused handler gone and behaviour unchanged.

HandleFieldCommand works through a fixed chain. Ids 39900 to 39907 run RunListProcedure on code 2 and otherwise call bridge::Save. TCN_SELCHANGE goes to HandleNotify. Ids 41440 to 41447 map to RunListSelection with an offset of 1540. Any id between the mask's lowestId and highestId, except 40101, is matched to a field on the current page. For 'B' fields, or 'W'/'Y' fields with more than one radio or a property number below 511, codes 0 and 1 trigger an immediate save. Every field-control id in that range is then consumed with a return of 1. Whatever is left falls to HandleCommand, then to CMaske::OnDialogCommand, then to CMyDialog::OnCommand with the code forced to 0.

My reading is that this routine is dead weight beside CMaskDialog::OnCommand, so I want to delete it outright rather than fold it into OnCommand or keep it as a helper. Before I do, I need to confirm with a project-wide search that nothing calls it, and remove its declaration from the class header, or the build breaks. If something does still call it, that caller has to be pointed at OnCommand, and I have to check that OnCommand covers the same cases. The cases I would check are the 41440 offset, the save on code 0 or 1 for choice controls, the 40101 exclusion, and the code reset before the base call. Otherwise removing it silently changes behaviour.

A test should show that clicking a check box or radio group still saves at once, that list procedure buttons still run on code 2, and that tab switching still works.